Several tests in the IniFile test suite declare `struct stat` buffers with a bare brace initializer, as in `struct stat st {}`. Written that way, the line looks like a struct definition rather than a zero-initialized variable, and it can confuse readers, formatters and some toolchains that handle the elaborated `struct` type with a direct brace initializer poorly. I want every such declaration in these tests written in one plain, unambiguous form that still zero-fills the buffer. The tests should keep checking exactly what they check today, with no change in behaviour.

Four spots in the tests declare a `struct stat` buffer before passing it to `::stat` or `::lstat`: the pipe-swap test that checks `S_ISFIFO` after the writer joins, the test that names a pipe or device in the error, the hard-link test that compares `st_ino` and `st_nlink` before and after a write, and the test that counts how often a pipe loses its name. Each uses `struct stat name {}`. It is valid C++, but the elaborated `struct` keyword followed by a name and braces reads like the start of a class body. That probably explains the trouble: formatting tools and some compilers can mis-handle it, and human readers can too.

The fix is to write `struct stat name = {};` everywhere. It zero-initializes the buffer just as the braces alone do, so any field the system call leaves untouched still starts at zero. The `=` also makes it clear at a glance that this is a variable, not a type. I could drop the `struct` keyword and write `stat st{}` instead, but inside these tests `stat` also names the function being called, so `struct` is needed to pick the type. I keep it and change only the initializer. Leaving the buffers uninitialized would not leave garbage for the following expectations to read after a failed call, because the `ASSERT_EQ` on that call ends the test first.

No assertion changes, so these tests need no new cases. They should just still pass and compile cleanly. The thing to confirm is that `before` and `after` in the hard-link test and every `st` are still zero-filled before use. I should also look for other `struct stat ... {}` declarations elsewhere in the project, so the same form doesn't remain in files outside this one.